A triangle's reach currently carries a bounding box plus three outward edge lines, and clearance lookups prune with both. The written argument for why the reach bounds the measured distance only covers the box: the measure lies between the nearest and farthest distance to the grown box, within the margin. The edge-line pruning has no such argument behind it. Each piece also pays memory and setup cost for those lines. The reach should be just the grown box, so every pruning step the index takes is one the documented bound supports.

Today the `TriangleReach` constructor takes a flat, in-range triangle and computes the three edge vectors and lengths in double, the signed turn, and from them `slack` and `sound_within_sq`. It also fills `lines_` with an outward unit normal and offset per edge, using the sign of the turn to decide which side is outward. `reach(margin)` then returns a `Reach`: the box grown by `slack + margin`, and the three lines pushed out by the same amount. Downstream, `clearance` skips a piece when either `reach.box.distance_sq` or `reach.beyond_edges_sq` exceeds the current least. `store_cell` orders candidates by `reach.distance_sq(area)` and takes an upper bound from `farthest_sq(area, reach.box)`.

The comment above the constructor argues about the measure against the box. Between h0 and H, a vertex or edge test passes, so the result sits in the box up to rounding. Nearer than h0, the measure is at least 0. Nothing there says that the measure stays outside a half-plane shifted by the slack. The note on `reach` only claims the lines are computed accurately, not that cutting by them is sound for the rounded measure. I would rather drop the edge cut than extend a proof for it. I would then state the bound the code actually uses: the measure lies between the nearest and the farthest distance to the box, give or take the margin. The box alone also shrinks `Piece` and removes the orientation bookkeeping.

So the constructor keeps only what `slack` needs: the three edge lengths via `std::hypot`, the longest and shortest, and twice the area as the absolute cross product of (b − a) and (c − a), all in double. A small lambda for an edge length reads more plainly than the corner array. I will move the remark about double precision into the constructor's comment, since that is now where the doubles live. The early return still rejects a triangle whose shortest edge is below `kShortestEdge` or whose area is not positive, including NaN area. That keeps `slack` finite for anything that reaches the division. `reach` becomes a one-liner returning the grown `PlanBox`.

The callers follow. `Piece::reach` becomes a `PlanBox`, and `pieces_` is seeded with an empty one. `group()` assigns the returned box directly instead of taking `.box`. `store_cell` uses `farthest_sq(area, reach)` and `nearest_sq(area, reach)`. `clearance` keeps only the box distance test. Whether `Reach`, `Reach::Line` and `beyond_edges_sq` are used anywhere else still needs a look; if not, they can go, along with the `lines_` member in the header.

The test should check both sides of the bound against the plain box. For every sample point where `holds_over` is true, the measured squared distance must not be less than `grown.distance_sq` for the point. Where `beyond_slack` holds, it must be at most `farthest_sq(at, grown)`. NaN measures should pass the lower check, since the assertion is written as a negated less-than. The existing expectation about which cases get bounded at all should stay unchanged.